The island view today paints only a bare shape. Collapsed and expanded modes get a plain black silhouette that is square at the top and rounded below. Settings mode gets a dark rectangle. No capsule content, inbox, header or footer is drawn. We want the real island drawn in every mode: capsule, expanded inbox and settings. We also want to render the same pass to an image, so fixture renders match the screen exactly.

Right now tandrel_view.cpp holds islandOutline, which builds the outline for every mode. For settings it is a plain rectangle. For the other modes it is a rounded rect pushed up by the radius and then clipped to the bounds, with the radius capped at kBottomCornerRadius and at half the height and width. islandShape turns that outline into a QRegion. paintEvent clears the widget and fills the outline with black, or with a dark grey in settings mode. That is a placeholder. It has no per-mode content, and it can't draw into a QImage, so fixture renders would not match the window.

I'll remove the outline, the shape helper, the paint event, the radius constant and the QPainter include from this file. Drawing moves to a separate paint file, matching the split already used for the hover and inbox code. There, paintEvent and renderImage share one paintIsland routine that dispatches to the collapsed, expanded or settings painters. The top-attached capsule path now lives with the island paint helpers.

Anything that still calls islandShape or islandOutline needs a look, probably the controller's window masking. Tests should pin the capsule path: square top corners, rounded bottom corners, and the radius clamped by the width and height. They should also check that the shoulders shrink to the room beside the body, and vanish when there is none.